Choosing the Wine prefix at start-up has several gaps. A remembered prefix that has been deleted, moved or damaged is skipped without a word and stays remembered. A prefix the user names (with --prefix, $WINEPREFIX, or a folder picked in the chooser or in the "no game found" window) is opened even when the game is not installed there. The search for the game also freezes the window while it runs. I want a prefix that has gone bad to be reported once and then forgotten. A named prefix that lacks the game should be reported before anything is written into it, and the user should then be offered the prefixes that have the game, or that prefix anyway. The search should not block the interface.

Today `begin` asks `RememberedPrefix(settings_).load()` for the last choice. That load quietly returns nothing when `checkWinePrefix` fails, so a broken remembered prefix never comes up and is tried again at every start. After that, `findGamePrefixes(home_)` and a `countAddOns` call for each prefix run right there on the interface thread. That means a full registry read per prefix before any window can appear. Both windows emit `prefixChosen` straight back for a picked folder, and `show` saves it and passes it on unchecked. Nothing ever checks that a folder the user names actually holds the game.

For the remembered prefix, I plan to load it without judging it and then run `inspectWinePrefix` in the selection itself. The selection can tell the user what is wrong: it has `describePrefixProblem` and `messages_`. It then calls `forget` so the same message does not come back at the next start. To make that possible, the selection has to hold a `RememberedPrefix&` instead of a `QSettings&`, and whoever owns the selection has to create it. The logging category is no longer declared in this header, so I need to check that its new home still defines `prefixLog` for this file.

For prefixes the user names, I add `confirm(prefix, remember)`. It runs the same search with that folder as the "asked" one. If `askedHasGame` is true, the prefix is chosen right away, and saved only when `remember` is set: a picked folder is saved, a command-line one is not. If the game is missing, I log it and bring up the chooser with that prefix offered as the one "without game". When the asked folder could not be read at all, its `askedReadError` goes first in `passedOver`, so the user sees why. Inside the chooser, any prefix the user takes is saved, except the one without the game when it came from the command line. The windows now emit `folderPicked`, and the selection sends that back into `confirm(folder, true)` rather than accepting the folder as it is.

To keep the interface responsive, the search moves into a `PrefixSearch` that runs a function off the interface thread and delivers a `PrefixSearchResult` back. That result carries the found entries with their counts, the prefixes passed over with a reason, and the answers for the asked folder. The default search captures a copy of `home`, not `this`, because it runs on another thread. A `setSearch` hook lets tests supply a fake search, and `searching()` reports whether a search is still running. Starting a new search replaces `running_`. Whether destroying a `PrefixSearch` waits for its thread or drops its callback still needs a look, because the callback captures `this`.

A few edge cases matter. A single found prefix is still taken directly unless `askAgain` is set. The none-found window appears only when nothing was found and no prefix is pending without the game. Otherwise the chooser shows whatever is present. Once a window has no parent, it is a top-level window that nothing else owns. So the destructor deletes it if `window_` still points to it. A window over the main window is cleaned up along with the main window.

Tests should inject a search through `setSearch` and wait until `searching()` turns false. They should check several things. A broken remembered prefix produces one message and is forgotten. A single result is emitted without a window, while `askAgain` still shows the chooser. `confirm` on a prefix without the game shows the chooser with that prefix offered, and choosing it there saves it only when `remember` was true. A read error on the asked folder appears among the passed-over prefixes. Each `begin` or `confirm` emits exactly one of `prefixChosen` and `cancelled`.